The parallel settling pass that finishes marked pull rows currently takes every marked, active row, including rows that the earlier sweep found to involve a close kick. Those rows need to be handled on the game's own thread, in order, so that kicked bodies come out deterministic and consistent with the serial behaviour. The threaded settle should skip such rows, while still settling the sun's row, which only carries and never kicks.

Right now settle builds its list of marked rows from rows.redo and w.PlanetOff only, then shares them among threads in chunks of kRowsAChunk. It knows nothing about which rows the sweep saw kick, because that information lives in the closest table that computePullRows already holds and passes to sweep, mark and sweepEdges, but not to settle. So a kicking row can be settled concurrently with others, which is wrong for rows whose result must come from the game's thread in literal order. I'll pass closest through as a const Table<double>& and treat a row as kicking when closest[i] equals kKickKey. Index 0 is excluded explicitly: the sun's close pairs only carry, so its row should stay in the parallel pass even if its closest slot holds that key. I'm filtering at list-building time rather than checking inside settleRow, which keeps the chunk count honest and avoids threads picking up rows only to bail.

Whatever runs on the game's thread afterward has to actually settle those skipped rows; I still need to check that the caller handles rows left with redo set, otherwise they'd stay stale. The comment above settle should say this. I'm also rewrapping the lanePull signature, a pure formatting change. A test should confirm that a world with a kicking planet gives the same pull rows as a serial run, and that the sun's row is still settled in the threaded pass.